The room's user list is stored as a linked list with a hash map from callsign to position. Every station therefore costs a separate allocation and a map node, and walking the list jumps around memory. In large rooms this is slow and heavy, and each change pays for it. The list should keep a flat layout and cost the same per change in a room of a hundred thousand stations as in one of ten. Its behaviour must not change: order, updates, removals, talking flags, clears and the talker shown.

Today UserList keeps its stations in a std::list<UserEntry>, indexed by a std::unordered_map from callsign to list iterator. Lookups and changes are constant time, but each station is a separate node with its own string keys copied into the map. Entries(), Display() and Count() walk or size that structure. The header is going to change to a single std::vector of stations, plus an open-addressing index of uint32_t cells holding a position plus one. A removal leaves a gap that stays until gaps outnumber stations, and then a Rebuild closes them and rehashes. Count() becomes the running m_Listed counter.

That new layout has many more ways to go wrong than the old one. Under linear probing, a removed cell cannot simply be freed without breaking probe chains, so Remove has to shift later entries or handle chains some other way. Positions stored in the index go stale when Rebuild compacts the array. The index must double while staying at most half full. A clear has to reset the array, the index and the counter together. Re-adding a callsign whose old slot is a gap must append at the end, not revive the gap, or list order breaks. The few hand-written cases in this test file only touch a handful of these paths.

So in this file I want a differential test rather than more example cases. The reference is a PlainList: one vector searched from the front with std::find_if. It applies each change exactly as the wire kinds describe. Add-or-update replaces the entry if the callsign is listed and appends it if not. Remove erases it. Starts and stops talking set the flag. Clear-all empties the list. Changes to stations that are not listed do nothing. It is slow but obviously right, which is all a reference needs.

The comparison helper checks several things. Count() must match, and the Display() callsigns and comments must match position by position. Find() must return each expected station with the right talking flag and comment. The displayed talker must be the last listed station whose flag is set, which is the rule the header states. I return a gtest AssertionResult, so a failure names the position or the callsign.

The driver is a seeded std::mt19937, which makes any failure reproducible. It runs phases shaped to reach the risky paths. The first uses a small pool with half the changes adds, so the same callsigns come and go through gaps. The second uses a pool of 3000 at 95 percent adds to push the index through several doublings. The third uses the same large pool at 5 percent adds to empty the room and trigger rebuilds. The last is mixed. Each update carries 1 to 60 changes. Non-add kinds are drawn from 1 + random() % 3, which covers remove, starts talking and stops talking. A rare roll produces kUserClearAll, so a clear can land in the middle of an update. Building each change goes through the file's existing Change helper with a random comment and talking flag.

Apply takes a pointer and PlainList takes a reference, so both see the same update object. I check after every update, not only at the end, so a divergence is reported at the update that caused it. I need to add <algorithm> and <random> for find_if and the generator. The existing tests in this file stay as they are.